Picking a colour on the edit view's palette bar needs defined behaviour that cannot quietly drift. A press should pick only when it lands on a swatch, including its outline, and be ignored just outside. The level it picks must be the one under the pointer, right up to each border between neighbouring swatches. A pick must change only the pressed button's colour. It must not count as an edit of the picture, so it cannot mark unsaved changes. A left pick must appear in the left colour indicator immediately. Mis-sized zones or a pick that dirties the document confuse users.

The palette-bar pick is the entry point I want to pin: `PickPaletteColor(window, button)` reads `AppState.MouseX`/`MouseY` and reports whether it took the press. What matters is exactly where its zones end. I want cases on each side of every edge. Horizontally, 109 picks level 0 and 108 is refused. Level 7 still holds at 220 and 235, and 236 is refused. Vertically, 35 and 51 are taken, and 34 and 52 are not. Between swatches, 123 is still level 0 and 124 is level 1, while 139 is still level 1 and 140 is level 2. I also include 335,40, where the left indicator sits; a press there must not pick anything.

For each case I reset both colours to 4 and `DataSaved` to 0, then pick with the right button. The return value should be true exactly when a level is expected. I compare right colour, left colour and `DataSaved` together as one `std::tuple`, so a failure prints all three at once. The right colour should become the level or stay 4. The left colour must stay 4, proving the other button is untouched. `DataSaved` must stay 0, because a pick is not an edit and should not mark unsaved changes. Using the right button in the loop makes the "other button" check meaningful.

Last, I check that the pick repaints immediately. After the loop the pointer's y is still 40; I move x to 150, inside level 2, and pick with the left button. I expect true and the pixel at 335,40 to equal `DepthColorRef(2)`. This needs the includes for `<tuple>`, the depth colours and the palette bar. I also widen the file's header comment to cover palette picking as well as painting.